The habit picker in QVSelectController loads its habit labels from the server. When that load fails, the user sees nothing. A network error is swallowed silently. A bad reply shows only the server's message. In both cases the chip area stays empty, and the only way to try again is to leave the screen. The picker should say that the load failed in the place where the habits would be, and let the user tap to load them again. Habits that are already on screen should stay if a later load fails.

Right now `gettaskLabel` handles a failed load in two incomplete ways. A reply whose status isn't a success gets `QVReplyStatus::showInfo` and nothing else. The network-error callback is an empty lambda. The success path reads `result` directly, so a successful reply that is missing `result` replaces `habitArray` with an empty vector and reloads an empty collection. That path doesn't fail visibly, so the picker just looks empty with no explanation.

I'll send every failure through one `labelsFailed(const fnd::Json*)` method. That covers a bad status, a reply without usable rows (via `QVListReply::rows`, which the other list screens already use), and a network error, which passes a null reply. It uses `QVLoadFailure::show` with the "网络不给力" fallback. The sibling controllers (invitation, diet plan, task common, task library) are getting the same treatment, so the picker should follow the same pattern rather than write its own banner. The retry overlay goes over the chips' frame, so the rest of the controller stays reachable.

It offers a retry only when something was actually said, when `habitArray` is still empty, and when the collection view is still alive. That keeps earlier habits on screen. On success, `clearRetryOver` removes any overlay before the reload. The retry closure holds a weak reference, so tapping after the controller is gone does nothing.

I also need to move the `weakSelf.lock()` check ahead of the status check, so a dead controller shows nothing. The header needs the `labelsFailed` declaration.

Tests should pin down four things:
- a network error with no labels yet puts the overlay over the chip frame;
- a failure after labels have loaded keeps them and adds no overlay;
- a success reply without rows counts as a failure instead of clearing the list;
- tapping retry calls `gettaskLabel` again and clears the overlay once it succeeds.